In the GUI shell, F6, F2 and Alt+Down do nothing today. The key router hands keys to the control's view or routes them as typed text or focus moves, and it leaves combinations with Ctrl or Alt to the shortcuts and the menu. Keyboard users need F6 to reach a list that the tab order skips, and F2 or Alt+Down to open a lookup. Both should behave the same in the GUI and in scripted runs.

At present the event filter checks that the form exists. It then gives the key to a ControlView's HandleKey, and anything left over goes to RouteKey. RouteKey deals with Tab, Backtab, control characters, Delete and text. Nothing there knows F6 or F2, and Alt+Down gets left for the menu. The actions themselves belong to the shell and not to the GUI, because the script driver needs them too. So I'll call the shared ShellKeys routines (FocusNextList, OpenLookup) through OnForm. I won't duplicate that logic in the router.

I'll add a private RouteShellKey that returns whether it consumed the key. It runs before the view's HandleKey, so a grid or edit cannot swallow F2 or Alt+Down first. I'll strip the keypad modifier before comparing modifiers. F6 and F2 must have no modifiers, and Down must have Alt alone. That way Shift+F6 or Ctrl+Down still fall through. The header comment also needs to note this exception to the Ctrl/Alt rule. A test should check that these keys reach ShellKeys and that other modifier combinations do not.